The fast light-compensation path still builds full-size planes for its grey self-guided smoothing: it computes coefficient planes `a` and `b` for the whole image before applying them. The colour guided filter already avoids this by streaming rows down the picture with sliding window sums. The grey self-guided filter should work the same way, with the same memory savings. Its output must still match the exact guided filter at full resolution and stay the same across thread counts and CPUs. The tests should prove this, including the degenerate flat or black case.

Today `smoothedValue` calls `selfGuidedCoefficients` to get full `a` and `b` planes, then runs a parallel loop that forms `a * p + b` per pixel and folds it into the value channel. I am adding `streamedSelfGuidedFilter` to the streamed-filter header next to `streamedColorFilter`. It hands finished rows to a `FilteredRowSink`, and `smoothedValue` consumes those rows instead. The test file then has to exercise the new filter as closely as it already exercises the colour one.

The existing helper `streamedResult` is tied to `streamedColorFilter`. It allocates a NaN-filled float plane, copies each delivered row into it, and counts deliveries per row, expecting exactly one each. The self-guided filter needs exactly the same gathering and the same check, because banding and threading could drop or repeat rows. I don't want to copy that logic. Instead I'll pull it into a template `gatheredRows` that takes the size and a callable; the callable receives the sink and runs whichever filter is being tested. `streamedResult` and a new `streamedSelfGuided` then become one-line wrappers. Making the helper take a `std::function` filter would also work, but a template over the callable keeps it simple.

There are two things to pin down. First, in the full-resolution test, the streamed self-guided result should match `guidedFilterGray` run with the plane as its own guide within the same 2e-5 infinity-norm bound the fast self-guided filter already meets. This covers the same radii and planes that loop already iterates over. Second, the singular case. With eps = 0 and a flat window, var is zero, so var / (var + eps) is 0/0. The filter must treat that window as singular, giving a = 0 and b = mean. A black plane used as its own guide is the sharpest form of this: the result must come back exactly zero, not NaN and not a tiny residue. So I'll assert the norm equals 0.0 exactly, inside the existing flat-guide test. I'll also extend that test's comment to say that a black plane stays black.

Outside the test, the fitting and applying band loops in the colour filter share the same "prime the window, then add the leading row and drop the trailing row" shape. I'm factoring that into `slideDownBand` so the new filter can reuse it rather than repeat it. In the sliding-means helper, the remainder branch instantiates `runningSumsOf<Terms % 4>`. For a term count that is a multiple of four, that becomes a zero-chain instantiation. It probably needs to fall back to 4 for the new filter's term count, so I'll guard it. `fast_stages` switches its include to the streamed header. The light-lifting helper becomes a per-row function so that each caller can drive its own rows.

The header comment also needs to say that the file now covers the guided filters in general, not only the colour one. It should also state the new filter's precision contract: sums and solves in double, coefficients kept in single precision, and the result applied as meanA * p + meanB in single precision.